The call record journal tests and the end-to-end tests each have their own way of making another program hold the main database's write lock. Two helpers doing the same job can drift apart. In some journal tests a lock that fails to be taken also goes unnoticed, and then the test checks nothing useful. I want these tests to use the same lock helper as the end-to-end suites. Every place that takes the lock should check that it was really taken and report why when it was not. The journal behaviour being tested stays unchanged.

Today the journal tests build a ForeignWriteLock from database(). In journalIsReadWhileLockedElsewhere and closeKeepsWhatCannotBeJournalled they check held() with a bare QVERIFY. In keptPartIsTakenOnce, lineTextSurvivesTheKeptFile and keptFileIsReplacedWholeOrNotAtAll they do not check it at all. If the lock is not taken in those three, queueCallRecords probably succeeds, and the test fails on an unrelated assertion with no clue why. If the behaviour under test happens to hold anyway, it passes without exercising the locked path. Either way a bare QVERIFY gives no cause when it fails.

The end-to-end side already has E2eDatabaseLock in E2eSupport.h, and it is being reworked. It is now default-constructed, and take() receives the database path together with a Kind, so one object can hold either the write lock or a lock that keeps everybody out of the database. The start-retry scenario needs the second kind. The locked-journal end-to-end test and the round runner move to take(path, Kind::Writes) with the lock as a plain member or local, and release() called explicitly where the lock must end early. Since that helper now covers what ForeignWriteLock does, I prefer to use it in the journal tests too rather than keep a second class that locks the same database in the same way. I could instead wrap ForeignWriteLock around E2eDatabaseLock, but that still leaves two names for one idea and hides the error text.

So each site gets a default E2eDatabaseLock plus QVERIFY2 on take(database(), E2eDatabaseLock::Kind::Writes), with lock.error() as the message. I include E2eSupport.h for it. The lock's lifetime must stay exactly where it is now. Several tests open an inner block so that the lock ends before a later run starts, and that relies on the lock being let go when the object goes out of scope. That matches how the old object was used, but I should confirm that E2eDatabaseLock's destructor releases the lock. I also keep the order relative to newRun() as it is: in some tests the run is made before the lock is taken, in others after, and that order is part of what is being tested.

Other things to check. The first argument to take() must accept whatever database() returns in this test, so I need to check that types match. Once no test uses ForeignWriteLock any more, its definition can probably go, but I need to look for remaining users first. Linking the unit test against the end-to-end support code may also need a build change, which I still have to look at.

For tests, each case that takes the lock should now fail loudly, with the engine's reason, if the lock cannot be had. The expectations stay as they are: while the write lock is held, queueCallRecords returns false, journalBeforeClose still succeeds, the kept records come back in order as UnjournalledCallRecords, and the journal is still read.